When the text watermark's font is chosen, the button edit that shows the watermark text takes on the whole font, size included. A large watermark font makes the edit grow and pushes the controls below it down. The edit should keep its own height and still remember the full chosen font for the watermark.

Right now TButtonEdit is a plain QLineEdit with a tool button. Whoever picks the watermark font calls setFont on the edit, and the same font is later read back with font(). So the edit is both the store for the watermark's font and its display, and the pixel size meant for the watermark becomes the edit's text size. I want to split these. The edit keeps the chosen font whole in an optional, and it shows that font's family and style at the pixel size of its own original font. I record that size from QFontInfo the first time a text font is set, so it reflects the edit's font before any change. Later calls reuse the recorded size, so the shown size never drifts. Until a font has been set, TextFont falls back to font().

Callers that set or read the watermark font have to switch to SetTextFont and TextFont. That includes the font chooser's starting font and the code that hands the font to the hook, which I still need to check. Tests should confirm three things. A pixel size of 37 set through SetTextFont reaches the hook's WatermarkFont. The chooser opens from TextFont's family. A bold choice shows up in TextFont. Ideally a test also shows the edit's height staying unchanged after a large font is picked.